Document actions such as opening and creating documents reach the main window through a process-wide global instance. Because of that, the tests cannot say which window they act on, and a leftover or missing global can make a test fail. These actions should act on an explicitly given main window. Message box styles should be asserted by meaning rather than by bare numbers like 36.

Today frmMDI keeps a static g_instance, set in its constructor and cleared in its destructor. Module1::NewDocument, Module1::OpenDocument and ReadHeaderOption take no arguments, so they probably find the main window through that global. In this test file I call them directly, so they pick up whatever main window happens to exist. I am changing them to take the main window as a parameter, and frmMDI already passes *this from its menu actions and from Load. So in this file, every call has to pass f.host(), which is the fixture's main window. That covers the leftover-OpenFileName case, which must stay a no-op with no new form and no message, and the NewDocument call after a failed open, which must still give an empty NoName window. I could have kept the global and just reset it between tests, but that keeps the hidden dependency in place.

The style assertion currently compares against the raw number 36. I want it to compare against MsgStyle::YesNoQuestion so the check states that this is a yes/no question. The overwrite prompt's text, its title and the file contents left unchanged should all still be checked exactly as they are now.